The extension module has no way to compute a bill of materials for a structure. Callers want a list of the blocks, block-entity contents and entities needed to build it, plus each item's stack size, so they can report the resources required without reimplementing this in Python.

The module's method table exposes block tallying via tally, chunk access, state and entity transforms, and axis_map. Nothing turns a palette and per-entry counts into item requirements, and nothing looks up stack sizes. Python callers would have to do it themselves, which is slow, and the block-to-item rules probably belong with the rest of the native core. I plan to put the logic in a new kubic_core/materials.h with a materials entry point and an item_stack_size entry point, then register both in the PyMethodDef array next to tally and include the header.

materials takes four positional arguments (palette, counts, block_entities, entities), so METH_VARARGS fits. item_stack_size takes a single item, so METH_O avoids tuple parsing. The docstrings follow the existing "name(args, /)\n--\n\n" form so signatures still show up. Tests should cover unknown items, empty palettes, counts that do not match the palette length, and containers holding items that add to the totals.